The F9 window-scaling sweep and the other developer diagnostics read the keyboard straight from the real device, and they keep their state in function-local statics. Because of that, tests cannot play key presses to them, and they cannot put the state back between runs. The diagnostics should read input from a source that tests can replace, and their state should be resettable, so that the overlays can be tested in a real window.

Today scaleWindowWhileF9IsHeld polls juce::KeyPress::isKeyCurrentlyDown for F9 and keeps its sweep phase in a function-local static float. A test cannot hold F9 without a real keyboard, and the angle stays at whatever earlier runs left it, so a second test starts mid-sweep. I am moving the diagnostics into their own unit. It has an input source that forwards to the real devices by default and can be replaced through a static set and get. It also has a namespace of process-wide switches with a resetProcessState for tests. The function takes a reference to TaJuceDiagnostics::s_fWindowScaleAngle, so the body keeps its one-per-process meaning, and it asks TaJuceDiagnosticsInput::get() whether F9 is down.

I am not making the angle a member. The comment says one angle serves the whole process, and the other switches are shared across editors in the same way. The angle is a plain float, not an atomic, because only the message thread touches it. The trivial postRenderCallbackOuter wrapper also goes from this file. The overlay code probably moves into the separate diagnostics source, and the callers of that wrapper still need checking. Tests should pin three things: the sweep runs only while the injected source reports F9 down, it still honours the ShowDebugFeatures setting, and resetProcessState returns the angle to zero.